The Ogg Vorbis conversion destination doesn't follow the project's formatting style. Some case labels carry their return on the same line, and the PCM width check in `Open()` runs past the line-length limit. The same kind of drift appears in a few sibling sources. I'd like this code brought into line with the house style without any change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

`VorbisChannelSources` maps each Vorbis channel to its input channel. It writes the 3-, 5-, 6-, 7- and 8-channel cases as one-line "case N: return {...};" forms. `COggConvDest::Open` rejects anything that is not `WAVE_FORMAT_PCM` at 8, 16, 24 or 32 bits, using a single long condition that ends in `return Fail(kWidths)`. Both forms go against the style the rest of the code is moving to: case bodies go on their own line, and long lines wrap with the `return` indented under the `if`. The PCM helper header and the MP3 destination get the same treatment for their overlong conditions, strings and `Fail` calls.

I'm only reformatting here, not restructuring. I could turn the switch into a lookup table, or swap the local width test for the shared `PcmSampleWidth` helper. That helper also checks `nChannels` and `nBlockAlign`, though, so using it would change which files `Open` accepts. That belongs in its own change. I need to keep every channel mapping exactly as it is, the message text byte-for-byte, and the order of checks before `SetUpEncoder`. Tests should confirm that behaviour hasn't moved. The channel source lists for 3 to 8 channels should come out the same as before, and non-PCM input or a 12-bit source should still be refused with the same message. The formatter's check should also report these files as clean.